The built plugin module should expose exactly the seven ACF entry points a host looks up: ACFRegisterPlugin, ACFRegisterComponent, ACFGetClassFactory, ACFCanUnloadNow, ACFStartup, ACFShutdown and ACFGetSDKVersion. Nothing checks this today, so a stray dynamic symbol could leak from the shared library, or an entry point could go missing, and nobody would notice. We want a test that fails whenever the exported set drifts.

The existing ModuleHost fixture loads the module and calls the exports, for example checking that the SDK version comes back as 0x00000204013449EA. That proves the entry points work once they are resolved. It says nothing about what else the library leaks into its dynamic symbol table, and a missing symbol would probably surface only as a lookup failure inside the fixture. I want a test on the file itself, independent of the fixture. It lists the defined dynamic symbols and compares them to the expected set of seven as a whole. Checking each name separately would not catch extras. I'll run nm -D --defined-only on CORVANE_MODULE_PATH through popen, since parsing ELF by hand would be far more work for a test.

A few edge cases need handling. The pipe can fail to open, and nm can exit nonzero. In that case the test should fail and print the captured output. Output may come in large chunks, so I read it with fread until it runs out. Each line is parsed as address, kind, name. Undefined symbols have no address, but --defined-only drops them, so the three-field parse holds. Comparing std::set values prints both sets when they differ. This test depends on nm being available on the build machine, and that probably needs a look. New includes are needed for cstdio, set, sstream and string.